The cover-letter planner keeps dropping duties that job ads phrase in the second person behind a short lead-in, such as "As an apprentice you will learn to maintain and repair our production lines: mechanical, electrical ...". These duty lines are skipped completely. That happens because of the lead-in, the trailing list after a colon, the word "our", or a verb followed by "to". Ads also list requirements that read like duties, such as "Flexibility to work shifts" and "Right to work in the UK". Those should still be treated as requirements. We want real duties picked up and requirements left out, so letters can speak to what the job involves.

In planLetter, each posting line has already been checked for a "you will"-style opening and may be marked toldToYou. Then the line is tested as a possible duty. It has to open on a verb, either one the lexicon knows or one followed by a word from kAfterVerb, and its first word must not be in kAsked. The line is rejected if it contains ": ", "you", "your", "our", "we" or "us", a language name, or a sentence-internal period, or if it opens on a past tense or an -ing word. So a line like "As an apprentice you will learn ..." fails in several places. The earlier handling never catches the "As ..."/"In ..." lead-in. The colon list fails the ": " check. "our production lines" fails the pronoun check. And "learn to maintain" probably doesn't count as opening on a verb, because "to" isn't an allowed follow-on.

For the lead-in, I want to handle a line that starts with "as " or "in " and has " you will " or " you'll " within the next few words. I'll cut the text to what follows and set toldToYou, but only when nothing earlier has already set it. I cap the prefix at five words using wordCount. A long sentence that merely happens to begin with "In" and mentions "you will" much later shouldn't be trimmed into a fake duty. Since the check looks at the lowered line and the cut is made on the original text, the offsets have to stay the same length. lowerAscii keeps lengths as they are, so that works.

Once a line is told to the applicant, I'll drop everything from the first ": ". The duty comes before the colon and the list after it only adds detail. If there's no colon, find returns npos and substr keeps the whole line. Lines not addressed to "you" keep the colon check unchanged.

The pronoun check needs more care than simply dropping it. "our" and "us" usually mean the ad is talking about itself. In a told-to-you duty, though, "repair our production lines" is something the letter can say back as "your production lines". Something still has to stop a whole sentence about the company from passing through. So I'll only allow "our"/"us" when the line is toldToYou and no run of 8 or more words falls between those pronouns (or the ends of the line). A small helper that finds the longest run between break words handles this cleanly. "we", "you" and "your" still reject the line. Whether the "our"→"your" rewrite actually happens at render time still needs checking wherever the duty text gets turned into prose. If it doesn't, the letter would say "our" on the employer's behalf.

Adding "to" to kAfterVerb lets "learn to maintain" open on a verb. The catch is that requirement phrases like "Flexibility to ..." or "Right to work" would now look like duties too. So kAsked grows to include flexibility, willingness, availability, commitment, enthusiasm, passion, interest, desire and right.

Tests should check these cases. The apprentice example should give a duty that reads "learn to maintain and repair our production lines" with no trailing list. An "In this role, you'll ..." line should be trimmed the same way. A long "In ..." sentence with "you will" after more than five words should be left alone. "Right to work in the UK" and "Willingness to travel" should not become duties. A told-to-you line with a long run of words and an "our" should still be rejected, while an untold line with "our" stays rejected.